The backup run keeps its working state on the backup set itself, or in file-level globals. That state is the transfer record, the plain and packed buffers, the path of the file being read, and a global pointer to the read-ahead pipeline. So two runs over one set would tread on each other, and a lone BackupVersion call depends on a hidden global being null. The set should hold only what the definition stores. Each run should carry its own state and pass it down explicitly. A stale free list should trigger the job's own checkpoint instead of a hard-wired save command. The walk order must stay the same as today.

Today RunBackup takes a BackupSet and reaches into it for everything it needs. It reserves set.volumes().transfer.Data, uses set.plain_buffer(), set.packed_buffer() and set.buffers().pair(), and writes the current path into set.current_file_path. The BlockPipeline is handed over through the namespace-level pointer run_pipeline, which a scope guard resets. When the free list is stale, the code sends App().DeliverCommand(cm::kSave, ...) directly. Per-run transient state is therefore stored on the persistent set or in a global. The global is the worst part: BackupVersion decides whether it is "piped" by reading it, so its behaviour depends on whatever happens to be running.

I want a run object that owns all of this. The engine-level RunContext holds the set reference, transfer, buffers, the current file path and a checkpoint callback. It is general because restore, check and rebuild also need the transfer area and pages. Backup alone also needs the pipeline pointer, so I derive BackupContext from RunContext and give it just `pipeline`. RunBackup, BackupFile and BackupVersion take a BackupContext. WriteBlock and StoreData take the base RunContext, since they only fill the record and call volume::StoreBlock(run, locator), which now needs the run and not just the VolumeSet. The Leave guard now captures the run by reference to reset run.pipeline. The free-list save calls run.Checkpoint(), so the job decides what saving means.

There is a second, quieter duplication. RunBackup loops over drives and BackupDirectory recurses over directories, and BlockPipeline::NextPending re-implements the same order with an explicit stack. The comment says it must match "the order of BackupDirectory". If the two orders drift apart, the pipeline reads ahead the wrong file and Begin fails to match. I extract one iterative walker, PendingWalk, that yields pending FileEntry pointers. The run loops over walk.Next() and the pipeline owns its own walk_ instance over the same set. Two independent instances of one class cannot diverge in order. BackupDirectory disappears. BackupFile still checks Newest() and IsPending() itself, which is harmless because it is redundant with the walker. The AbortFlag check after each file is kept. Before, an abort inside a subdirectory returned up each recursion level. Now it simply returns from the loop.

The block arithmetic was also duplicated in both places: the ceiling division, the "at least one record for an empty file" rule, and the length of the last block. I move these into volume::BlockCount, RecordCount and BlockLength, so kBlock goes away from both files. Edge cases to keep intact: size 0 must still give one record of length 0. A size that is an exact multiple of the block size must give full-length final blocks, not zero. A negative catalogued size is clamped to 0 through std::max<int32_t>, as before.

Beyond this file, the remaining pieces need updating or still need a look. volume::StoreBlock's signature changes. BackupJob has to construct the context and set the checkpoint to its definition save. The accessors on BackupSet (current_file_path, buffers, transfer, ClearCurrentFilePath) probably move off the set. Restore, check and rebuild callers of ReadPage need a context too. I also need to check for any other callers of WriteBlock.

Tests should pin down several things. The walker must visit files in drive order, each directory's entries in order, with a subdirectory's contents at the position of its link, and skip files that are not pending. The pipeline and the run must see the same sequence. RecordCount and BlockLength need checks for sizes 0, 1, exactly one block, one block plus one, and multiple blocks. A stale free list at the end must call the checkpoint exactly once. BackupVersion on a fresh BackupContext without a pipeline must read the file itself and store its blocks.